The command line quietly swallows mistakes. If a value is forgotten, as in `--data-dir --headless`, the next option is taken as the value. `--host abc` is not reported as a bad port. `--play ""` and `--record ""` are accepted even though an empty file name can only be a typo.

Each of these should fail with a message that names what went wrong. A lone `-` and negative numbers should still count as values.

`--help` is also a flat list that mixes the player's options with test switches. It should say what the game is, put the playing options first under their own heading, and point to where the art is looked for and where to read more.

Today the `value` lambda in `ParseCommandLine` only checks that another argument exists, then takes `args[++i]` whatever it is. Forgetting a value therefore shifts everything by one. `--data-dir --headless` sets the data folder to "--headless" and drops headless mode, with no error at all. `--host` has the opposite weakness. It takes the next word as a port only if that word is all digits. Otherwise it silently leaves the word for the main loop, so a typo such as `--host 12ab` is never reported as a bad port. `--record` and `--play` go through the plain `value` rather than `file_value`, which the other file options use. An empty name then probably slips through as "no recording".

The fix starts with deciding what counts as an option rather than a value. I want a small predicate: a dash followed by a letter or by another dash. That catches "-h" and "--seed". It lets a lone "-" through, which `--trace` can use, and it lets "-3" through. I prefer this to "anything starting with a dash" because a negative number should reach the option's own parser. `--quit-after -3` should then fail with its own "number of seconds" message instead of a confusing "got the option". The character goes to `std::isalpha` cast to unsigned char, which means including `<cctype>`. I put the check inside `value` itself so every option that takes a value gets it at once. The message reads "needs a value, got the option "…"".

`--host` uses the same predicate the other way round. If the next word is not an option, it is the port and must be digits. Otherwise the port defaults to `net::kDefaultPort` and the loop goes on to the next option. So `--host --window` still works and sets the window mode. `--host abc`, `--host 12ab`, `--host ""` and `--host -5` all fail with "the port must be a number from 1 to 65535". "-5" is not option-like under my rule, so it lands in the digit check, which is what I want. The range itself stays with `net::ParseHostAndPort`.

Switching `--record` and `--play` to `file_value` should give them the same empty-name refusal as the other file options. That is worth confirming against what `file_value` does. The existing checks that forbid `--play` together with `--record` or `--script` are unaffected.

The usage text gets rewritten. It opens with a one-line description, then a "Playing:" section with window, fullscreen, data-dir, host, join, record, play, print-controls, version and help. `--help` was missing from the list before. A "Test and developer switches:" section follows with the rest, and `--audio-out` and `--net-delay` move there. The "(a test switch)" note on `--invulnerable` becomes redundant. The `--record` line should talk about games rather than runs, and say that last.rec is kept in the data folder rather than naming data/last.rec. A closing paragraph names the art search order: beside the program, then share/quellmar, then $QUELLMAR_DATA. It should match how the folder code searches, which is changing alongside, and it points to the man page and README.

Tests should cover several things. Every option that takes a value should refuse a following option with the exact message. `--trace -` should be accepted. `--quit-after -3` should fail with its own message. `--host --window` should parse both options, and `--host` should reject "abc", "12ab", "" and "-5". `--play ""` and `--record ""` should be errors. A run of `--help` should check the opening sentence, that the Playing heading comes before the developer heading, and which section each option sits in.